Screens receive their opener's inputs (flags, ids, JSON payloads) through string-named dynamic properties. A misspelled or mistyped key fails silently and only shows up at runtime. Openers, including tests, should set a screen's inputs as typed members that the compiler checks.

Right now this test configures QZPersonaldetailsViewController by calling setProperty("isApprove", …) and setProperty("dic", QByteArray(…)). The tour scene already assigns vc->isApprove directly, but it still feeds the dictionary through the "dic" property. Any property lookup like this bypasses the type system. If a Q_PROPERTY disappears, setProperty creates a dynamic property, the screen never reads it, and the test then checks a screen that has no data. Across the project I'm moving these inputs off Q_PROPERTY, so the string calls here have to go.

For this screen, isApprove becomes a plain public assignment, and the JSON goes through setDic, which takes the same QByteArray built from the raw literals. That keeps the parsing the screen already does. The test cases themselves stay the same: approval paired with user_type "1002" or "1001", and family_address null. The test should still show that the answer or the notice appears as before. The tour scene needs the same setDic call.